The classifier works out "the URL as the filters and tables see it" in two places. When RemoveDirectories is on, that URL is cut back to its last path segment. addressToResolve() and classifyAccess() each do this cut with their own copy of the same code. If the two ever drift apart, the pre-resolve filter pass could settle hosts differently from the real count. I want one shared definition of the counted URL, so both places are guaranteed to agree, with no change in behaviour.

Right now addressToResolve() and classifyAccess() both take rec.url.view(). When options_.removeDirectories is set, each finds the last '/' with ingest::lastOf. If that slash exists and is not at position 0, each replaces the URL with the substring that starts at it, so the leading slash stays. addressToResolve() then passes the result into filters_->firstPass(). Its comment says it mirrors classifyAccess() to decide whether the host is settled. Having the same trimming written twice is exactly how that mirror could break.

I'll pull the trimming into a const member function on RecordClassifier. It returns the view into rec.url, so no string is copied. Both callers will use it: addressToResolve() inside its firstPass call, and classifyAccess() as its local url. The declaration goes in the header next to classifyAccess(), with a comment saying RemoveDirectories is applied. I'm keeping it a member rather than a free function because it reads options_. The edge cases carry over unchanged. A URL with no slash is kept whole. A URL whose only slash is at index 0 is also kept whole, because of the last != 0 guard. A URL ending in '/' becomes just "/".

A test should check that, with removeDirectories on, a filter matching the trimmed page gives the same outcome in addressToResolve() and in classifyAccess(). It should also cover URLs like "/a/b/c.html" trimmed to "/c.html", plus "/x" and "x" left as they are. With the option off, the full URL should pass through untouched.